Encrypting to a destination whose file name is long, for example 250 characters, fails today even though the name itself is valid, because the temporary file written beside it gets a name that is too long. That should simply work. A failed write partway through, as on a full disk, should also keep any existing destination unchanged and leave no stray files behind. And once the result is renamed into place, it should survive a crash.

The temporary file is created beside the destination so the final rename stays on one file system. Its name is a dot, the destination's full file name, then ".zephra-XXXXXX", passed to mkostemp. For a 250-character destination name that adds the dot and fourteen more characters. This probably goes past the usual per-name limit, so mkostemp fails and encryptFile fails. Putting the temporary file in a system temp directory would avoid the length problem but breaks the single-file-system guarantee. So I keep it in the destination directory and drop the destination's name from the temporary name when it is longer than 200 characters. Truncating it instead would also work. Clearing it is simpler, and the random suffix still keeps the name unique.

While I am in there, the rename alone may not be durable. After a successful rename I open the destination's directory with O_DIRECTORY and fsync it. If the open fails, I skip the fsync and still report success, because some file systems cannot do this and that should not fail the operation.

For tests, one uses a 250-character name and checks that encryption succeeds and that the output is 3 bytes, the same as the 3-byte input. The other simulates a full disk. Permission tricks do not stop root, so I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ so writes fail instead of killing the process. I encrypt 300000 random bytes over an existing "keep me" destination, then restore the limit and the old signal handler. The test expects ErrorKind::DestinationUnwritable, the old contents intact, and only "plain" and "dest" left in the directory. The last check proves the temporary file is cleaned up. I still need to confirm that a failed write really maps to that error kind.